Race result pages each build their own navigation actions: select athlete, nation, event, athlete compare, athlete details and export. Each page also wires the back and forward actions into its toolbar by hand, and sets each action's enabled state and tooltip itself. This wiring is repeated across pages and can drift apart. The pages should share one piece that owns these actions and their state, so that behaviour stays the same everywhere.

Today the race results page base class creates six actions in its constructor's initializer list through the create_*_action helpers. Its update_ui, inside guard_slot, reads the selected athlete, nation and event and the athletes to compare. It then enables each action and sets its tooltip through the Action_tooltips helpers. The derived race details and race analysis forms put main_form's action_back and action_forward at the front of their toolbars by hand. I want one navigation object, a child of the page, that owns the actions, the host's back and forward actions, and the export callback. The page passes it a list of the actions it needs and a lambda that calls export_to_excel on results_view().

I keep the QAction* members and fill them from navigation->action(...), so the derived forms and the on_action_*_triggered slots still work. The toolbars start from navigation->host_actions() and append their own entries. update_ui then only hands the selected targets to the navigation, plus whether the race has result rows. A test should pin down that each action is enabled exactly when its target exists and shows that target's tooltip. It should also check that Export follows the presence of result rows.